Open to-dos that repeat look the same in the list as one-off to-dos, and a screen reader announces nothing about the repeat either. The list should mark each repeating open to-do visibly and say how it repeats in its accessible text, so users can tell at a glance and by ear.

Right now the TodoListModel header declares roles up to ExpandedRole, and data() builds the accessible text from the shown name, the time text and the priority only. Nothing tells the row delegate whether a to-do repeats. So I'll add a RepeatsRole for the delegate to ask, true only when the to-do repeats and is not done. A done to-do has already fired, so marking it would mislead. The accessible text gets the repeat phrased in words and appended after the priority.

For those words I'll reuse RepeatWords, the same helper EntryRow uses, so list and entry row phrase repeats alike. It's built from the view and kept as a plain member, since data() is const and of() probably has to be callable from there; that still needs checking. The delegate draws a tinted repeat symbol after the time. Tests should check that RepeatsRole is false for done and non-repeating to-dos, and that the accessible text carries the words only when RepeatsRole is true.